Several test files each define their own private copy of a fake message-box presenter that records what would have been shown. The copies have already drifted apart: one does not record the box type. The tests should all use one shared fake, so that changes to the presenter interface only need updating in one place.

Right now this movie-header test file defines CRecordingPresenter in its anonymous namespace. It implements IMessageBoxPresenter::Present by appending the text to m_texts and the type to m_types, then returns IDOK. Two other test files carry near-identical copies. Both are marked final. One of them drops the type argument and keeps only m_texts. These are the kind of silent differences that duplication breeds. I'll move a single version into a support header next to Command.h and ScratchFolder.h and include it everywhere. The shared one records both text and type, because that version is a superset of the others.

A template or a per-file subclass isn't worth it; a plain shared class is enough. The anonymous-namespace copies have to go, or the name will clash with the shared one. Any test that only reads m_texts still works. Whether the shared class is final, and where it lives in the namespaces, still needs a check against every user. A build of all the test targets proves that nothing now relies on the removed local definitions.